The screenshot tool can put the window into almost any state: control points, grabbed point, divisions, check boxes, scroll bar distance. It cannot show a control with the keyboard focus. Some controls draw differently when focused, such as the scroll bar or the check boxes, so the focused look cannot be captured or compared today. I want to name a control, for example HScroll1 or Check1(0), and get a picture with that control holding the keyboard focus. If the name matches no control, or the control cannot take focus, the tool should fail clearly rather than save a misleading picture.

Today the tool builds the real window and parses its options: points, grabbed, divisions, the two untick flags, distance, area and report. It applies those to the window, calls Redraw, shows the window and processes events, then grabs the picture or prints the report. Nothing sets the focus. Whatever Qt chooses by default is what ends up in the picture, and no option makes it a chosen control.

I'll add a value option that takes an object name. I'll look it up with findChild<QWidget*> on the window so the names match the control names already used, such as HScroll1 and Check1(0). I'll check the name before showing the window and fail early through the existing Fail helper in two cases: nothing is found, or the widget's focusPolicy is Qt::NoFocus. Labels and the drawing area probably can't take focus, and silently ignoring that would produce a wrong picture.

Setting the focus has to happen after show(), because focus on a hidden widget doesn't stick. I'll call activateWindow first, because on some platforms focus only counts in the active window. Then setFocus with Qt::OtherFocusReason, then process events so the focus-in repaint happens before the grab. On offscreen or unusual platforms activation might not succeed, so I'll check hasFocus and fail with a message instead of saving a picture without the focus.

The usage line at the top, the header comment and the parser's option list all need the new option. A test should show that --focus HScroll1 produces a picture that differs from the default one where the control's focus indicator is drawn. It should also pin down the failures: an unknown name exits with the error, a no-focus widget exits with the error, and leaving out --focus gives the same output as before.